At present, batch-mode `--info KEY=VALUE` accepts anything for the numeric spray information. A value like `Sample_Interval=abc` or `AC_Speed=7,5` goes in without complaint, and so does a fractional `Nozzle_Number`. The run then quietly uses something other than what the user meant. Card positions can also be combined so that card 2 lands on the same stored position as card 1. Such input should fail up front as a usage error, with a clear message, and the result should not depend on the machine's decimal-comma locale. Plain text fields must still take whatever is typed.

Today parseBatchArguments checks `--info` only to see that the key names a spray information entry. Then it stores the raw text. `--positions` is checked with positionSound and spacingSound one value at a time. That lets through a pair such as 1000000 with a spacing of 0.01, where card 2's position is the same as card 1's. The root cause is that positions are kept as float, so a fine spacing vanishes at a large first position. The same holes appear in storedCardPositions and the spray info form check, so a shared rule belongs in CardPositions: cardPositionsSound, plus cardPositionsProblem for a readable reason that names the step size. I'd rather do that than add another ad hoc test in the parser.

For the per-value checks I'll add sprayValueProblem next to checkSprayInfo. It looks only at the numeric keys and Nozzle_Number, and it treats an empty value as fine, so fields like `AC_Swath=` and free text such as `Comment=7,5` pass. It parses with parseNumber, which reads with the point in any locale. When a comma version would have parsed, the message suggests the point form, not a guess at what was meant. After the option loop, Sample_Position1 and Sample_Interval given through `--info` have to be checked as a pair. I skip that when `--positions` is given, because it wins. storedCardPositions should reset a too-fine stored interval to "10" and report it. editPositionBox should use positionSound and spacingSound too.

The test has to run under a comma locale. It should pin down the "not a number" text for `abc`, the point hint for `7,5`, the Nozzle_Number rejection, the "steps of 0.0625" message for `--positions 1000000,0.01`, and the "too fine" error for the `--info` pair. It should also check that `Sample_Interval=7.5` resolves to 7.5.